The rule for what counts as a double-byte character (lead byte 0x81–0xFE, trail byte 0x40–0xFE except 0x7F) is written out separately in several places. The text helpers, the code-page decoder and this file's `IsDoubleByte` should all share one definition, so they cannot drift apart and disagree about where "=" or a line break falls.

Right now `IsDoubleByte` checks the lead and trail ranges on its own. The text utilities have private `IsLeadByte`, `IsTrailByte` and `CharLength`, and they export `CharLengthAt` as a thin wrapper over them. The code-page decoder has its own `IsTrail`, built on `kFirstTrail`/`kLastTrail`. These copies agree today, but nothing keeps them in step. If one changes alone, this parser would split a pair differently from the searching and trimming code. I am moving `IsLeadByte`, `IsTrailByte` and `CharLengthAt` into the code-page header as inline functions. The text helpers then include that header and drop their copies, and the decoder uses `IsTrailByte`.

After that, `IsDoubleByte` reduces to `CharLengthAt(text, i) == 2`. Behaviour stays the same: a lead byte at the last index gives 1, and so does a stray lead byte before "=" or a newline. The header comment keeps the note about stray lead bytes. This file still needs a check that it reaches the code-page header, directly or through another include. Tests should pin down these cases: a lead byte at the end of the string, a lead byte followed by 0x7F, a lead byte before "=", and a valid pair whose trail byte is 0x40.